The recorder tests reach straight into the recorder's internals: its input queue, buffer list, lock, cached audio, drain timer, sidetone player and capture callback. So every change inside the recorder breaks tests that only care about behaviour. The capture callback is also handed over in `start` rather than when the recorder is made. I want the recorder to be exercised only through a small public surface, including the option to run it on an input queue the test supplies. The tests should check what matters: each whole block goes out once, the drain timer ends on `stop`, the sidetone follows its switch, and nothing leaks.

Today the tests treat `AudioQueueRecorder` as an open struct. `DeliversEveryWholeBlockOnTheDrainTimer` stops `mQueue` directly, then takes `syncLock` to read `capture.count()` and `cachedAudioData.size()` together. `StartTimerKeepsARunningTimer` compares `timer` pointers, the sidetone tests read `stPlayer`, and `LateTicksAndAFastMicrophoneLeaveNoBacklog` assigns `captureCallback` and borrows a buffer from `mBuffers`. `letSidetonePlayOut` stops the queue and then waits on the sidetone player's `dataList` under that player's lock. All of this pins the tests to field names and to the recorder's locking.

The recorder is about to take its callback in `create` and can be built on an injected queue. That means the tests can own the input queue themselves. I'll add a `Microphone` helper. It opens an input queue whose callback goes through its own mutex, counts the bytes it hands to the recorder, and forwards to `handleInputBuffer`. Once `mute` returns, every buffer goes straight back to the queue. Muting replaces "stop the device": the drain timer and the sidetone keep running while no more audio arrives.

This turns the whole-block check into one invariant: `count * kBlock + cachedBytes == handedOver`. That is exact, needs no snapshot under the recorder's lock, and holds after `stop`. I considered exposing the lock or the cache contents instead, but that would keep the coupling I'm trying to remove.

The sidetone play-out can no longer watch the player's list. Instead I'll bound what can still be waiting: at most `kMaxWaitingBytes` plus three buffers of `kBufferBytes`. I then wait for the speaker file to grow by that much plus the 8192 bytes of stdio slack. Those constants have to be public on `AudioQueuePlayer`; `kMaxWaitingBytes` especially still needs a look.

There are edge cases. If an assertion fails before `stop`, the recorder is left to its drain timer while the `Microphone` is destroyed, and the queue must not call into a dead object. So the destructor stops the recorder through a `weak_ptr`, which also keeps the helper from holding the recorder alive. The late-ticks test drives `handleInputBuffer` by hand, so it needs a real `AudioQueueBuffer` but no running queue. It will allocate one from an input queue opened with a callback that ignores buffers, and never start that queue. Tests that don't need a counted microphone use `create(callback)` and the recorder's own device.

The timer test becomes `StopEndsTheDrainTimerAndLetsTheRecorderGo`. After `start`, `isDraining` is true; after `stop`, it is false. Once the last `shared_ptr` is reset, a `weak_ptr` must be expired, which pins that no timer keeps a strong reference. Field reads elsewhere become `hasSidetone`, `isDraining`, `bufferCount` and `cachedBytes`, and `start()` is checked for success now that it returns a meaningful bool without a callback. The fixture members get trailing underscores to match. The player tests and the latency bench comment move the same way: the player takes its queue at construction rather than having its internals swapped out.